The result plot dialog offers only the scalar-run quantities: the phase, supply and bridge currents, the voltages, the fluxes, and speed and torque. Runs made with field-oriented control also compute id and iq, their references id* and iq*, and the voltage references ud* and uq*. None of these can be chosen for plotting, so there is no way to see how the current loops track their references. The dialog should offer these six dq results, but only for runs that used field-oriented control. For scalar runs they should appear greyed out, like the other quantities a given run does not produce.

Today the dialog is driven by the kChoices table. Each entry gives a button text, a result column, a family that decides enabling, a group box, and a grid position. IsResultEnabled takes the index, the supply condition and the speed-control flag, and switches on the condition to grey out transistor, diode or control results. Every choice reads its label from kResultLabels through its column. The layout is fixed: four group boxes in the top band and around the circuit picture, an optional "Results of:" row at y = 488, and a fixed size of 820 by 494, or 524 when the source row shows.

The dq quantities are a different kind of result. They exist only when the solver ran the field-oriented scheme, and that does not depend on the supply condition. So the condition switch cannot express when they apply. I am adding a new EFamily::Foc and handling it first in IsResultEnabled. It returns the new foc flag directly, so condition and speed control have no say over these six. Folding them into Control or Always would show them as enabled for scalar runs, and those runs have no such columns.

The flag comes from the document. The document side probably fills it from the solver's UsesFoc, so CResPlot needs an m_bFoc member, initialised to false in the constructor. It also needs a matching field in SSource, which OnSourceChosen copies along with the condition and speed control whenever the user switches documents. ApplyEnablingRule then passes m_bFoc along with the rest.

For the columns I am not stretching kResultLabels. The dq results sit past that table, starting at kFocColumn, and have their own label table, kFocLabels. ResultLabel therefore picks from kFocLabels when the column is at or beyond kFocColumn, and from the old table otherwise. The six new entries use kFocColumn + 0 through + 5, in the order id, iq, id*, iq*, ud*, uq*, all in grid row 0 across columns 0 to 5. kResults grows by six. The header presumably needs kTableResults for the original 35, plus kFocColumn and kFocLabels, and that still needs doing there.

On layout, the new group "Field-oriented control" goes in as a fifth box, QRect(12, 494, 796, 50), below the picture and spanning the dialog. So the boxes array grows to five. The source row moves down to y = 550, and both setFixedSize calls grow by 58: 552 without the source row and 582 with it. One edge case: a remembered m_nResult may point at a dq choice while the user is plotting a scalar document. The dialog only greys the button, so the document side has to refuse such a column with a warning rather than read beyond its results.

Tests should pin down several things. The first 35 choices still cover every table column exactly once. Each dq index maps to kFocColumn plus its offset, with the kFocLabels label and the expected button text. The six buttons sit inside the "Field-oriented control" group. The enabling data gains a foc column: with foc false, the six dq buttons are disabled under every condition, in addition to whatever the condition already disables. Out-of-range indices still give -1 and an empty label.